The command-line tool's help and manual leave two things out. They never say what the exit statuses mean, so scripts have to guess what a non-zero status signals. They also never say which kinds of file each command expects. The operand hints such as "FILE..." are too loose: "convert" takes FIFF files, plain or gzip-compressed, but also .bdip, .mesh and .mtg files. Each command should state its accepted file kinds, and the exit statuses should be described, so the generated manual is complete and users can tell which files to pass.

Today Commands() holds one TCommandSpec per command, built by positional aggregate initialization: a name, an operand hint, description lines, the options it takes, and the function that runs it. The operand hint is free text meant for people. It is "FILE..." for convert, summary, tags and images, and "FILE.bdip...", "FILE.mesh..." and "FILE.mat..." for the others. Nothing in the table says which file kinds a command really accepts. The exit codes kExitOk, kExitFailed and kExitUsage exist as constants, but nothing in this file describes them in words. The only hint is the mat description, which mentions exit status 1.

I could derive the accepted kinds by parsing the operand hint, but that breaks right away. "FILE..." carries no extension, and convert's real set (fif, fif.gz, bdip, mesh, mtg) only appears in its prose description. So I'll give TCommandSpec an explicit list of extensions, written without the leading dot. The new field goes right after the operand hint, because the struct is initialized by position and every entry in the table has to be updated in the same order. The struct's definition must change to match, and anything else that builds a TCommandSpec needs a look. Anything that matches files against these lists must check the whole suffix, because "fif.gz" spans two dots. Splitting at the last dot would yield only "gz".

For the exit statuses I'll add a single static table that pairs each constant with a short sentence. The manual can then print it straight from the same constants the code returns, so the two cannot drift apart. I'll also check that the mat description's "exit status 1" still agrees with kExitFailed. The step table in the other file gains a sentence saying what each step's variables hold. That probably feeds the same manual, so whatever renders it needs to learn about both new pieces.

A test should check that every command has a non-empty list of extensions and that each extension has no leading dot. It should also check that convert's list covers every kind its description names. The exit-status table should have distinct codes and should include each of the three constants exactly once. The rendered manual should show every status with its description and each command's accepted kinds.